A door that snaps to a wall but whose wall link is bad, either turned at an angle that is not a quarter turn or pointing at a wall that does not exist, should cut nothing and draw exactly like a door that does not snap. That behaviour needs to be pinned down by the plan rendering tests.

The door test now checks two cases. A snapping door cuts the polygon (100,-10) (180,-10) (180,0) (100,0) into its wall. A door with SnapToWallFlag off leaves that polygon out. Nothing covers a door that claims to snap while its WallLink cannot be honoured. The link seems to pack a turn into its upper bits and a wall into its lower bits, so 45 << 16 is probably a turn that is none of the four, and 7 probably names a wall the test room lacks. The renderer's handling of such links still needs a look, and it may need a guard.

I don't want to just assert that one polygon is missing, because a bad cut could land somewhere else. I'll draw the door once with snapping off and keep those lines as the reference. Then I'll switch snapping back on, set each bad link in turn, and require the full output of DrawOne to equal that reference, tagging each failure with its link. Afterwards I'll reset WallLink to 0 so the existing non-snapping check below runs as before.